When the Bluetooth handheld printer's line hangs up after every line of a page has been written but before the port has drained, that page still counts as printed. Such a page should be reported as a failure, so nobody believes a lost invoice page came out.

Today sendPage writes each line and stops early on ETIMEDOUT. It pauses between lines and then calls port.close() and ignores what close returns. The page comes back as success whenever firstError is 0. A port can accept every write into its queue and still lose that queue if the line hangs up before draining. Since the writes succeeded, the page is wrongly counted as printed. The close result is the only thing that reports this. SerialPort::close probably has to return nonzero when queued output is lost, and zero on a second close. I take close's error only when no earlier write failed, so the first cause is the one reported.

To test this I need a hook to unplug mid-page. So linePause_ becomes a callable that a test can set, and the constructor keeps the existing kLinePause sleep as the default. The test unplugs on the fortieth line. It expects the first page to fail with "Hata: " and the next page to fail with "PORT AÇILAMADI", two failures in total.